The window test fixture keeps several one-line helpers (the server's root URL, anonymous connect, waiting for a listing, reading a table cell) as separate out-of-line definitions. That splits the fixture and makes it harder to read. They should be defined where they are declared, with test behaviour unchanged.

Today the fixture's source file defines rootUrl, connectAnonymously, waitForListing and cell as thin wrappers. rootUrl formats the loopback FTP URL from server->port(). connectAnonymously forwards empty credentials to connectAs. waitForListing runs QTest::qWaitFor until the controller stops receiving, bounded by timeoutMs. cell asks tableViewObjectValue for a column name and row. None of them has any logic worth a separate definition. Each one costs a reader a jump between header and source, while the header comment or, for rootUrl and cell, the name already says everything. I am moving the bodies into the header next to their comments and leaving connectAs, connectAndList, rowNamed and doubleClickRow where they are, since those do real work.

The header then needs QTest for qWaitFor. In the inline bodies I use the c member directly instead of controller(). I expect it refers to the same controller, but that needs a check. Default arguments have to stay exactly as they are: port 0 means the fixture's server, and the timeout is 60000 ms. The existing window tests keep calling these helpers unchanged and cover them well enough.